The probe that our UI tests drive can find windows, list and focus controls, and close a window, but it cannot tell what a list view shows. Lists now draw their own cells, right to left when the list reads that way, and fill them on request without holding the data themselves. So a test has no way to check which rows and cell texts a list presents, for example an Arabic list that holds a registry path. A command is wanted that prints a list's rows, one JSON array of cell texts per line. Also, closing a window currently prints nothing back, and the caller should get an answer.

Today the probe answers by printing windows: find, list and focus each end in PrintWindow, which is fine for controls that are windows with a caption. A list view's rows are not windows, and the list is probably virtual, filled from LVN_GETDISPINFO by FillListCell, with its cells now painted through NM_CUSTOMDRAW in DrawListCell. Nothing a window-level query returns shows those texts, so the tests cannot see what the user reads in a list. I want a "rows TITLE CAPTION" command that finds the list the same way the other commands do, through Find with DecodeArgument so hex: and class: captions work, and returns 1 when it is not found.

The natural way to ask for a cell is LVM_GETITEMTEXTW, which goes through the list's own machinery and so also asks the owner for the text of a virtual list. The catch is that its LVITEMW and text buffer must live in the list's process; SendMessageW does not carry them across for list view messages. So I open the owning process with VM operation, read and write rights, use VirtualAllocEx for one block holding an LVITEMW followed by room for 1024 wide characters, and for each cell write the item with iSubItem, cchTextMax and pszText pointing just past the struct, send the message, and read the text back. I read two bytes fewer than the local buffer so it always stays zero-terminated. The process handle goes into UniqueKernelHandle, and the block is released with VirtualFreeEx. Screen scraping or UI Automation would be heavier and would depend on the new custom drawing, which is exactly what the tests want to check independently.

The row count comes from LVM_GETITEMCOUNT and the column count from the header's HDM_GETITEMCOUNT. Each line is a JSON array built with JsonString, so cells with commas, quotes or right-to-left text stay unambiguous, and stdout is flushed at the end. Edge cases: if the allocation fails, the loop prints nothing but the command still returns 0; a cell longer than the buffer comes back cut off; an empty list prints no lines.

For close, posting WM_CLOSE printed nothing. I will print the top window after posting, so the caller gets an answer; probably the driver treats silence as a failure and would otherwise ask to close again. I also extend the usage comment at the top and include commctrl.h and the handle header.

A test should pin down that rows prints exactly one array per row with one string per header column, in column order, that Arabic and a left-to-right path in the same list come back as the stored texts, that an unknown caption returns 1, and that close now prints the window it closes.